Many UI sources and UI tests each define their own small helpers for turning UTF-8 literals and std::string into QString. These copies can drift apart. This test file should use the one shared set of text helpers, and any shared keyboard helpers, instead of keeping private copies.

This test file defines its own U and S helpers in its anonymous namespace. U wraps QString::fromUtf8, and S wraps toStdString. The same one-line U, and sometimes Q, is repeated across the UI pages, dialogs and test files. So I am replacing every copy with the shared header at once. Here I drop the local U and S and include the shared text header. I also include the keys header, because another test is losing its hand-written key-press helper, probably to that header.

The shared helpers live in px::ui, and this file is in px::test. Unqualified calls like U("альфа") need using ui::Q and using ui::U. I put these in px::test, ahead of the anonymous namespace, which matches the other test files. I still need to check whether anything here calls S. No shared S is being pulled in, so any remaining use has to be rewritten or handled another way. I also need to confirm that no name clashes with the shared helpers. No new test is needed. The existing tests, which compare Cyrillic text, should compile and pass unchanged.